The whole-game display test, and the screenshot tool built on the same driver, click the program's buttons again and again until something happens. A main-menu button is clicked every few seconds until the log moves on. The winner's "ok" is clicked every two seconds. The survey's save and the exit window's "yes" are retried in loops. So a click the program drops is hidden by the next one. The test passes, and a real user would have been stuck. I want every click made once and the program seen to take it. When it does not, the test should fail and say what was clicked and what the window showed.

Today the test reaches the set-up and the studio through click_until_log. That helper waits 3 s for a log line and clicks the box again if the line has not come, up to a number of tries. The end of the game works the same way. The winner's "ok" is clicked on every fourth half-second poll until the survey's surname cells show. The survey's save is clicked up to six times while the form still stands. Closing the program is a ten-attempt loop of close, click a hard-coded box, wait, press space. Inside the game loop, answers, topics and the opponent and vote cards are clicked with no follow-up. card_watch_c even re-fires after an interval. A lost click in any of these places is quietly repaired by the next one.

The retries were there because a click can arrive before the program takes input. The honest fix is not another retry. It is to wait until the program visibly shows the control, then click once. label_shown counts text pixels in the button's box, and the click waits on that. Then the click must be confirmed within a generous real-time limit, CLICK_TAKEN_WITHIN, set at 30 s because a loaded machine and a fast test clock make frames slow. For buttons that lead on, the confirmation is a log line, and click_once_until_log returns "" or a sentence naming what was clicked and where the program was. The test asserts that string is empty, and prints log_digest instead of the whole log.

Clicks inside the studio have no log line, so I confirm them from the pictures through click_watch_c. It remembers the last click, its name and a sign predicate. Until the sign holds, the loop does nothing else. An answer or topic counts as taken when its item shows the menu's active colour (is_highlight, split out of is_text), or when the field gap stops being dark, or when the question text changes. Those last two cover a step that simply moves on. The opponent and vote clicks count as taken when their card is no longer shown, so card_watch_c needs a shown() query. I drop its re-fire interval, since a repeat would hide a loss. On timeout I keep a "lost_click" picture and fail with the item count and location.

For the end of the game, I wait up to 60 s for the hiscore "ok" label and click it once. Then I wait for the survey's cells, and on failure keep a picture and report that one click produced no survey. The survey save goes through click_once_until_log. The exit is the tricky part. The exit window's "yes" sits where the set-up already draws text, so label_shown alone would pass too early. I grab a shot before the close and require that over half the pixels in the yes box differ, on top of a label being there. Then I click once, press space if the credits do not end by themselves within 5 s, and wait.

The screenshot tool uses the same helpers. It must turn a returned failure into a message, a kept picture, cleanup and exit code 1. The scripted player also needs a failure() for its own lost clicks.

What the test then pins down is that every click in a full game to the survey and exit is taken at the first try. A regression in input handling, such as dropped early clicks, should now fail loudly with the clicked control named, rather than pass slowly.